When text is stored in the single-byte code page, letters with no Unicode decomposition, such as Ł, Đ, ı and ħ, are turned into "?". Attachment names, text fields and names like "Łukasz" lose their letters. These letters should fall back to a plain base letter (Ł→L, ı→i) like accented letters already do. Symbols with no base letter should still become "?".

Today the best-fit fallback finds a base letter only by decomposing the character. Ć or ā break down into a letter plus a mark, but Ł, đ, ı, ħ, ŧ and ƶ have no decomposition, so they fall through to "?". That is why the attachment name "Łódź ā.doc" is stored as "?ódz a.doc" and "Łukasz" becomes "?ukasz". I'll add a small explicit table for these letters, checked when decomposition gives nothing. A broader transliteration library would be heavier, and it could change results that already pass. Characters like ≤, Ω and → must still become "?", and a character beyond the BMP must stay one substitute.

Tests should pin down the attachment row, now "Lódz a.doc", and the text-field row covering ŁłĐđıĦħŦŧŀƶ → LlDdiHhTtlz. The accessibility warning should now name L as the substitute, and mixed names like "Işık Đurić" should come out as "Isik Duric".